When the tests run on a real X server with a window manager, closing a window, clicking a control and getting focus back after a message are still driven through Qt's shortcuts. The window manager never gets involved, so focus and close bugs that users hit stay hidden. The test driver should do these the way a person does on X, and keep the current behaviour offscreen.

Today CloseBox sends a QCloseEvent straight to the window's native handle, or calls close() when there is none. Clicks go through QTest, and after a message closes the tests call activateWindow themselves. On an X server with openbox, that skips everything the window manager does: its keyboard grab on Alt+F4, its WM_DELETE_WINDOW message, and the moment it chooses to reactivate a window. So the tests never exercise the timing that real users see. I'll branch on OnXServer in CloseBox. On X, it makes the window active, waits for that, sends alt+F4 through the server and then waits on SettleWithWindowManager. Offscreen it keeps the close event.

I'm adding two helpers. Click sends a server click on X and falls back to QTest::mouseClick offscreen. WaitGivenBack settles with the window manager on X instead of forcing activation, and offscreen it still activates the window the way a window manager would. It returns WaitActive either way. MessageOver should then answer with Enter and use WaitGivenBack. Tests should show that a window closed by Alt+F4 really closes, and that the window behind a message gets the keyboard back.